Several audio source files each define their own file-local logging constants under the same short names, such as a `category` string and a `keyField` string. When these files are compiled together in a single translation unit, as in a unity or jumbo build, the build fails with redefinition errors. In one case the two definitions even hold different values ("AudioStream" versus "AudioStreamFactoryCache"). The audio module should build cleanly in that mode. Every log line must keep exactly the category strings and field names it emits today, so existing log filters and dashboards keep working.

In the stream factory cache file, an anonymous namespace defines `category` as "AudioStreamFactoryCache" and `keyField` as "key". Every `KELVRA_LOG` call in the file uses them, from the BASS handle creation helpers and `initStream` through `requestStream`, `createNewStream`, `initStreamFinished`, `reportCreate` and `reportFailedCreate`. The sibling files for the caches, the HLS path and `Stream` itself each have their own anonymous namespace with a constant also named `category`. Two of them also define `keyField`. Each file compiles fine on its own because every anonymous namespace belongs to its own translation unit.

That separation breaks when a unity build concatenates these sources. All the anonymous namespaces then merge into one, and `category` and `keyField` become duplicate definitions. The `Stream` file makes this worse, because its `category` is "AudioStream". Even if the compiler tolerated duplicates, the values would conflict.

I'm giving each file's category constant a distinct name: `streamFactoryCacheCategory` here, and in the other files `streamCachesCategory`, `streamFactoryHLSCategory` and `streamCategory`. The key field constants in the caches and HLS files become `cachesKeyField` and `hlsKeyField`. This file keeps the plain `keyField`, since only one file can own that name once the others are renamed. I considered two alternatives. One is to move the shared "AudioStreamFactoryCache" string and "key" field into a common header. Three files use the same category value, so this is tempting, but it adds a header and couples files that are otherwise independent. The other is to exclude these files from unity batching, which only hides the problem. Renaming is local, mechanical and easy to review. The string values stay byte-for-byte the same, so log output does not change.

The values need care. Each renamed constant must keep its current string, so the factory cache, caches and HLS files still log under "AudioStreamFactoryCache" and `Stream` still logs under "AudioStream". The `KELVRA_STREAM_FAILURE` macro in the `Stream` file names the category constant directly, so its body has to switch to the new name as well. A missed use of the old name would be a plain compile error, so no stale reference can survive unnoticed. Other file-local names also still need a look for collisions in a merged unit. These include `kLogicError` and `kNoSuchFile` here, `kDownloadIncomplete` and `kCacheWriteError` in the caches file, `kHLSNetworkError`, `cachedField` and `sourceField`, and helper functions such as `createFileHandle`, `createNetHandle`, `initStream` and `logStream`. From what I can see, the numeric codes already have distinct names. Whether any other identically named helpers exist elsewhere in the module probably needs checking too.

Beyond these four files, other sources in the audio module may carry the same `category` pattern and belong to the same batch. I'll search the module for anonymous-namespace `category` and `keyField` definitions and rename any I find the same way. That keeps the scheme of one file-specific name per file consistent.

For verification, the key check is a build with unity mode enabled that includes these sources in the same batch. It should compile without redefinition errors, and the normal per-file build should still pass. Behaviour should not change at all. A logging test, or a comparison of captured output, should confirm that events such as "memCacheHit", "createNewStream" and "createHandleFailed" still appear under the "AudioStreamFactoryCache" category with a "key" field. It should also confirm that `Stream` messages still appear under "AudioStream".